The image receiver and the workstation each keep their own hand-written statements for the image database: finding where an image is filed, which patient owns a study, filing patient, study, series and image rows, pruning emptied parents, and writing or clearing receipts. These copies can drift apart. The image schema is also gaining delete cascades on its references, and the receiver's connection must honour those references the way the station's does. I want both programs to share one definition of these row operations, with the receiver's filing behaviour, refusals and "replaced" reporting unchanged.

Today `storeLocked` does all of its database work inline. It joins `tblImages`, `tblSeries` and `tblStudies` to find the image's previous series, study, patient and study UID, and keeps them in a local `PreviousPlace` that uses -1 ids as the "new image" marker. It then asks which `PatID1` the study is filed under, and refuses the object if that differs from `o.patientId`. Next it runs a generic `upsert` four times, which updates a row only when a value differs (`NOT (col IS ? AND ...)`) so that an unchanged parent adds no page. After that, `pruneEmpty` deletes the old series, study and patient when they have no children left, and finally it inserts into `tblReceive`. Whether the image was replaced comes from `before.series >= 0`.

The workstation's `Browser` carries its own versions of overlapping statements, such as counting and emptying `tblReceive` and reading patients. The schema step to version 1 rebuilds the tables with ON DELETE CASCADE. Two copies of the same filing and pruning logic will now disagree sooner or later, and a cascade only fires on a connection with foreign keys switched on. The receiver never switches them on.

I could leave the receiver's helpers local and only add the pragma, but then the station and the receiver would still hold separate definitions of how an image is filed and how an emptied place is removed, which is exactly what the shared schema version is meant to make uniform. So I am moving the lookups and writes into shared row functions: `PlaceOfImage`, `PatientOfStudy`, `FileObjectRows`, `RemoveEmptiedPlace` and `AddReceipt`, probably living beside the other image-row code the browser now includes. `storeLocked` keeps the transaction, the ownership refusal, the file moves and the outcome. I also call `db_.setForeignKeys(true)` in the constructor so the receiver obeys the references as the station does.

The place lookup now returns an optional place instead of -1 sentinels. `before` becomes `found.place.value_or(ImagePlace())`, so `oldStudyUid` is empty for a new image, just as before. Pruning runs only when `found.place` is set, and `replaced` becomes `found.place.has_value()`, the same meaning as the old check. The owner lookup returns an optional patient id, and `value_or(o.patientId)` keeps the rule that a study not yet filed is accepted. With foreign keys on, some orders of statements that passed before could now fail. The shared filing code must still insert parents before children and re-point an image before the old series is pruned. The prune order (series, then study, then patient, each only when childless) has to survive in `RemoveEmptiedPlace`. I still need to check that the shared filing keeps the "no write when unchanged" behaviour and the NULL-for-empty-text handling of the old `textOrNull` and `numberOrNull`.

Other code has to follow. The browser swaps its receipt count-and-delete for the shared call and its study statements for the shared builders. The schema steps carry the rebuild, including the AUTOINCREMENT counter, so removed keys are never given out again. The `QSqlRecord` include and the local helpers leave this file.

Tests should pin the things that must not change. A new image must report not replaced. An image arriving again under another series or study must be re-filed, leave its emptied old series, study and patient removed, and report replaced. An object naming a different patient for an already filed study must still be refused with the same message, and the transaction rolled back. On the schema side, a version-0 file with gaps in its keys should upgrade in place with every row kept under its key. Removing a patient, study or series should then take its children by cascade.